Stock operations (reduce stock in hand, stock movement, location stock update) each set up their own database connection in their own way. When a caller passes a live connection it should be reused. When neither a connection nor a connection string works, the call should fail with the same clear "no connection" message that every other package operation gives, not an unclear error.

Today `ReduceStockInHand`, `StockMovement` and `UpdateLocationStock` each build a `ServiceConnection` from `AdoConnectionObject()` and `ADOConnectionString()`. They then hand `db.get()` to `findItem` and the later queries. The same line is repeated in the inventory, ledger, voucher, sales log and PDC operations. So the choice between borrowing the caller's connection and opening a fresh one lives in a constructor that returns no message of its own. The failure the user sees when there is no connection probably differs from the messages the rest of these operations return through `fail`. I want a single named entry point, `OperationConnection::borrowOrOpen`, that takes the object, the string and `messages::kNoConnection`. Then every operation borrows or opens in the same way and reports the same text.

I am not editing each call site to check for a null connection by hand, because that would repeat the check across many methods. The object returned still has to support `get()` for `findItem` and `->` for queries, so the code after these lines stays as it is. This has to change in every file that still constructs `ServiceConnection`, including the currency calls that pass `nullptr` with `ConnectionString()`.

Tests should check three things. A stock call with no object and an empty string fails with the no-connection message. A call with a supplied connection runs against that connection. The existing not-a-number and unknown-item failures still come first or after, in their current order.